Cropping a sample to a range that holds no frame currently empties the sample. Examples are a start equal to the end, a start past the end, a range shorter than one frame, or an end that is not a number. One stray crop gesture can wipe what was loaded, and the display is refreshed to show nothing. I want such a crop to be refused. The sample should stay exactly as it was and the display should not be redrawn. The caller should be able to tell whether a crop actually happened, so the UI can react to a refusal.

Today `cropSample` on the adapter takes two fractions, clamps them into 0..1, and keeps whatever lies between them. The header comment says start after end, or fractions outside 0..1, are clamped into the sample. So a start after the end collapses to an empty range rather than being treated as an error. The test table reflects this. A 0.1..0.1 crop and a 0.8..0.2 crop both leave zero frames, forward or reversed. A 0.5..NaN crop also leaves zero frames. The test has to guard its front and back checks with `if (c.length > 0)` because the buffer can legitimately end up empty. The function returns nothing, so a caller cannot tell a real crop from one that threw the audio away.

An empty sample is never what the user means, so I want the crop to be refused instead. I'll change the signature to return `bool` in the interface and in the adapter. The comments will say that a part which would hold no frame changes nothing. Fractions outside 0..1 stay clamped, so -0.5..1.5 still keeps all 1000 frames, and a NaN start still probably reads as 0 and keeps the first half. I considered two alternatives the old comment hints at. One is to swap a reversed start and end. The other is to widen an empty range to one frame. I reject both because each silently invents a selection the user never made. Refusing is also simpler to reason about: the sample is either cropped as asked or untouched.

The edge cases the table must cover go beyond start ≥ end. A range like 0.1..0.1005 on 1000 frames spans half a frame. Depending on how the frame bounds are rounded, it would keep nothing, so it has to be refused too. 1.0..1.0 sits right at the end and must be refused rather than yielding an empty tail. A NaN end was previously treated as if it collapsed onto the start, and it now belongs with the refused cases. The reversed 0.8..0.2 crop must be refused the same way as the forward one. Every refused case should leave all 1000 frames, starting at 0, with the second channel still mirrored. Channel count and the reversed flag stay as they were.

A detached adapter, one without a kernel, can't crop anything, so it should return false. Its test then asserts that instead of just calling the function.

The display side matters as well. The adapter notifies attached views on every load and crop. A refused crop changes nothing, so it must not count as a refresh. In the display test, after the failed load leaves the call count at 3, I'll add a 0.6..0.6 crop and check that the count is still 3. Other implementers of the interface and the callers that issue crops from the UI will need updating for the new return type. I still need to look at each to decide what a refusal should do there.

The test should pin down three things. First, the return value for every case. Second, the resulting length, with first and last frame values checked unconditionally now that no case leaves an empty buffer, which removes the old guard. Third, that the display is untouched on refusal. Adding a `crops` column to the case table keeps the expected outcome next to each input, and the ordering groups accepted crops before refused ones.